The rule for reading folder environment variables lives only inside this file. $HOME, $TMPDIR and the XDG variables count only when they hold an absolute path, and a relative value is treated as unset. Other parts of the application, such as the single-instance code that picks where its socket lives from $XDG_RUNTIME_DIR, $TMPDIR and $XDG_CACHE_HOME, need that same rule. They should read these variables exactly as the folder helpers do, without creating any folder, so that every part agrees on which value counts.

Right now the file keeps a small helper, fromEnvironment, in its anonymous namespace. It calls std::getenv and returns an empty path when the variable is unset or does not start with '/'. Otherwise it returns the value as a path. homeDirectory, applicationSupportDirectory, cachesDirectory, configDirectory, temporaryDirectory and runtimeDirectory all go through it. The directory helpers other than homeDirectory also pass the result through ensure, which makes the folder. The single-instance code now has to decide where to listen. It needs the raw value of these variables under the same absolute-path rule, but without the folder being created and without the fallbacks that the directory functions apply. As things stand it can only copy the check, and then the two copies could drift apart.

I will move the helper out of the anonymous namespace, rename it folderFromEnvironment, and declare it in the header. The header comment will say that the value is read at each call, that it comes back empty when unset or not absolute, and why a relative path counts as unset under the XDG base directory rules. Every directory function here switches to the new name, and its behaviour does not change. I prefer this to making runtimeDirectory or temporaryDirectory usable by the socket code. Those functions create folders and fall back silently, for example runtimeDirectory falls back to the temporary folder. The socket code probably needs to see the unset case itself and apply its own ownership and mode checks.

The behaviour to pin down in a test is this. An unset variable gives an empty path, and so does an empty string or a relative value such as "tmp". An absolute value comes back unchanged. The function never creates anything. It is also worth checking that homeDirectory still falls back to the password database when $HOME is relative.